The running mark is not dependable. If its delete fails for a moment, for example while a virus scanner holds the new file, the mark stays on disk for good, because later pauses skip the delete. Once staff close the program, nothing should recreate the mark.

Today Set records known_ = running before it acts. A false call then sets known_ to 0 even when DeleteFileA fails. The next Set(false) hits the early return on known_ == running, and the stale mark is never removed again. A scanner briefly holding a freshly written file is a plausible cause of such a failure. I want known_ = 0 only once the file is truly gone: either DeleteFileA succeeds, or GetLastError reports ERROR_FILE_NOT_FOUND, which also means the goal is met. A failed delete leaves known_ unchanged, so the next pause retries. For the true branch I still set known_ = 1 up front, and the existing create-failure path resets it to -1.

The same method also needs the closed_ guard. The header gains Close(), which calls Set(false) and then sets closed_. From then on Set(true) returns early, so a late worker answer cannot make the mark again before the end. Set(false) still runs after close, which helps if Close's own delete failed. A test should pin down that a refused delete gets retried on the next Set(false), that an already-missing file counts as gone, and that Set(true) after Close leaves no file.